Every node in the file tree carries Progress, FoldCount and FileCount. These matter only for the one file being read and for the root. Yet every place that builds a node has to remember to set them to -1, and forgetting leaves stale values. Node records should hold only per-entry data. Reading progress and root totals should stay available without that per-node bookkeeping.

Right now, every builder of a TFileNode resets Progress, and most also FoldCount and FileCount, by hand. That includes CopyNode, TNewEntryPlacer, the folder scan, the list readers and the test helpers, which either write -1 into each field or pass a long positional initializer. CountRootEntries zeroes the root's FoldCount and FileCount and then bumps them through a conditional reference while it walks the tree. The fields are only meaningful on the root and on whichever file is being hashed, so the per-node storage is mostly noise and a steady source of missed resets. I am moving the counts and the progress off the record and onto the tree, behind SetCounts and SetProgress. Then the node-building code simply stops touching those fields. In CountRootEntries I tally into a local TRootCounts and hand it to the tree once at the end. The early return for a missing root or a single-file root stays as it is.

Every other writer needs the same treatment: the folder scan, the FOH and HSH readers, BuildFilesTree, BuildStandardListTree, the benchmark and the test fixtures. Readers of the old fields, such as the views that paint progress and totals, probably need a look too. A test should pin down that CountRootEntries reports the right folder and file totals through the tree after new entries are inserted.